The message for an amount whose converted result would exceed the byte limit is built by a private member of AmountConverter that has only one caller, so the logic sits far from where it is used. The message itself must not change.

Today, when AppendResult fails inside the append lambda in Convert, the lambda trims out back to start and calls TooLong. That helper writes the quoted text, then "is too large" or "is too small" depending on exact_.AtLeastOne(value, ratio), then the limit from settings_.max_value_bytes, and returns false. It has no other caller and exists only to fill in the message, so I am folding its body into the lambda and deleting both the declaration and its comment from the class. Keeping a helper would still mean a member function with a four-argument signature that is used once.

Inside the lambda I use at for the ratio and s.max_value_bytes for the limit. s is already used there for s.target and probably refers to the same settings. I need to confirm that before I rely on it. In ReadNumfmt I am also replacing the pattern of assigning places = 0 and then overwriting it with a single conditional expression. Places comes from FractionDigits when there is no suffix and is 0 otherwise. A test should pin the exact message text for both the too-large case and the too-small case, including the byte count, and should check that out is restored to its earlier length.